Constructing a UTF-16 `_kxString` from a single `char` should always give a one-character text. Today `'\0'` yields an empty string, so the result's length depends on the value. Separately, the hot name-comparison paths should reject unequal texts of the same length more cheaply.

Right now `_kxString(char c)` starts empty and calls `add` only when `c` is non-zero. So `_kxString('\0')` has length 0, while every other byte gives length 1. I want the constructor to always build a one-unit text. It should widen the byte as unsigned, so 0xE9 becomes U+00E9, and write the terminator at `text[1]`. That needs `N` of at least 1, which the buffer of `N + 1` units probably guarantees for real instances. Callers that passed `'\0'` and relied on getting an empty text still need a look. A test should check that `_kxString('\0')` has `len() == 1` with a zero first unit, and that a high byte widens without sign extension.

`Ops::equal` compares lengths and then calls `memcmp` whenever they match. Names of one length usually already differ in their first unit, so I check `a[0] == b[0]` before the call. An empty text must still compare equal without reading `a[0]`. Tests should cover equal empty texts, texts that differ in the first unit, and texts that differ only in a later unit.